The PNG writers check that the image they are given is usable: positive dimensions, a buffer that matches, a sane stride, and a palette of 1 to 256 entries. But the checks are hard to follow. Some callers invoke the size check with made-up zero dimensions just to force the error, and others encode the stride test as a ternary that swaps in a zero pixel count. I want each writer's validity condition to read as what it means, while every input that is rejected today still fails with the same "Unable to write …: no image" error, and valid images still write.

Today `CheckSize` takes the width, the height and a pixel count, and throws `PlateError` when either dimension is below 1 or the count is smaller than width times height. No caller uses it cleanly. `WritePng` first calls `CheckSize(path, 0, 0, 0)` when the span size differs from width times height, purely to reach the throw, and then calls it again with the real values. `WriteIndexedPng` does the same for its index count and palette bounds. `WriteRgb24Png` and `Rgb24PngBytes` pass `width*height` when the stride is at least `width*4` and 0 otherwise, so a short stride looks like an empty buffer. The real condition is hidden inside a pixel comparison that the callers have to rig.

I'll replace the count parameter with a boolean that says whether the buffer fits, and give the helper a name and a comment that describe a guard rather than a measurement. The helper keeps the dimension test, because every caller needs it. Each caller then states its own condition once: exact size match for `WritePng`, the stride bound for the two RGB24 paths, and size match plus a non-empty palette of at most 256 entries for the indexed path. I'd rather not add more parameters to the helper or a separate helper per writer. The message text is shared, so one thrower that takes a precomputed truth value is the simplest form.

I need to be sure behaviour doesn't change. For `WritePng` and `WriteIndexedPng` the old pair of calls throws when the size is unequal, or when a dimension is under 1, or when the size is smaller than the product. The new single condition treats "not equal" as the failure, which covers "smaller". For the RGB24 paths, with positive dimensions a bad stride made the count 0, and 0 is below a product of at least 1, so it threw; now the false flag throws directly. Non-positive dimensions still throw on their own. The `width*4` int arithmetic and the `size_t` casts of possibly negative widths stay as they are, so their edge behaviour does not move either.

Tests should pin the error for each rejection: a zero or negative width or height, a colour span one element short, a stride of `width*4 - 1`, an empty palette, and a palette of 257 entries. They should also confirm that a matching buffer, a stride of exactly `width*4`, and a 256-entry palette still write.